The SMAF rendering path still reports failures through an out-parameter string next to an empty optional. Every caller has to declare a scratch string, pass its address, and remember to read it. Neighbouring code in the sound and CLI layers is moving to a single return value that carries either the result or the error message. Rendering should report errors the same way, so callers become simpler and harder to misuse.

At present RenderSmaf returns std::optional<RenderedSound> and writes to a std::string* error. The sample-rate check fills that string when the rate is below 8000 or above 192000 Hz. After that it calls LoadSong(file, error) and passes the same pointer along. Inside, the cached Decoded helper makes a local string for DecodeWave and sends it to Warn when decoding fails. WriteWav already returns a Status, and DecodeYamahaAdpcm and ConvertToSmaf are moving to Result. LoadSong and DecodeWave probably move the same way, so this function is one of the last places still using the old style. I will return Result<RenderedSound>. The rate check becomes Status::Fail with the same message. A LoadSong failure is passed on with ToStatus(), which keeps the original text. In Decoded, the warning will read pcm.Error().

Callers have to move with it. BuiltinSound::Select and Finish no longer carry a separate `why` string through the queued lambda. Finish reads result.Error() instead. RenderSmafToWav returns a Status, and ExportSoundAsWav reads s.Error(). Tests should check three things. A rate of 7999 or 192001 fails with the exact message. A bad file passes on LoadSong's message unchanged. A wave that fails to decode still adds a warning while rendering carries on.